PngImage can't be moved today, so it can't be returned from functions or kept in containers without workarounds. It should be movable. A moved-from image should end up cleanly empty, with no pixels, no handle and zero size, rather than sharing state with the image that took it over.

PngImage holds an owning mBitmap plus a raw mBits pointer into that bitmap's pixel memory, and mWidth and mHeight. A defaulted move would move mBitmap but copy mBits and the dimensions. The source would still look non-empty and point at pixels it no longer owns. A defaulted copy would be worse. So I delete copying outright and write the move constructor and move assignment myself. mBitmap is moved, and std::exchange resets mBits to nullptr and both dimensions to 0 in the source. Both are noexcept so containers use them. Assignment guards against self-move. Releasing the target's old bitmap is left to mBitmap's own move assignment, which probably frees it, but that still needs a look.

The declarations go in the header next to the defaulted constructor, and the source needs <utility>. A test should move-construct and move-assign a loaded image. It should check that the source reports Empty(), a Pixel of 0 and a null Handle(), while the destination returns the original pixel values.